The Postgres storage source no longer matches what the project's code formatter produces. Several statements are wrapped by hand or in an older style: long argument lists run past the line limit, some short calls are split across lines for no reason, and a few initialiser lists and SQL-building expressions are indented differently from how the formatter lays them out. This makes formatting checks fail and puts unrelated whitespace noise into future edits of this file. The file should be brought in line with the formatter's output. Query text, bound values and behaviour must not change.

The storage class builds each query by joining string pieces with kAnswerFilter and passes the bound values through FilterValues, which returns the filter's pupil, fromTime, toTime and className followed by any extra values. All of that works. The problem is only layout. FilterValues splits its initialiser after toTime. Pupil returns an ADPupilRow with all six members packed onto two lines. DeleteAnswers breaks its Run call before the FilterValues argument even though the call fits on one line. Answers passes limit and offset on one line that runs past the limit. MostWrong and CountsPerWeek align their continuation lines under "Run(" and "result =" in ways the formatter would not choose.

This probably happened because these functions were edited by hand, or were formatted under other settings, after the last formatter run. The other storage backend, the teacher pages, the filter struct's trailing comments and the argument struct's comments show the same drift. So the sensible fix is to run the formatter over all of these files together, not to fix this one file alone. Then the whole tree settles on one layout.

I am choosing the formatter's exact output over a layout I like better by hand. For example, I might keep the ADPupilRow initialiser on two lines. But any hand layout that differs from the tool will be rewritten on the next run, and the drift comes back. For Pupil the formatter puts each of the six members on its own line. In Answers it wraps the FilterValues extras so the offset sits under the limit. In MostWrong and CountsPerWeek it moves the Run arguments to a new, shallower indent. In DeleteAnswers it joins the call onto one line and leaves ".Changed()" on the next. I accept all of these as they come.

The main risk is the SQL text. Each query is made by concatenating adjacent literals with kAnswerFilter and the week expression. Re-wrapping must keep every piece and every space inside the quotes exactly as it is. The formatter only moves whole tokens and does not rewrite string literals, but I still want to compare each query after formatting. In particular, MostWrong's "COUNT(*) " and "FILTER (WHERE NOT is_right)" pieces, its COLLATE "C" ordering and LIMIT $5, the NULLIF($5::bigint, 0) OFFSET $6 in Answers, and the "WHERE " piece in CountsPerWeek must keep their spaces. The order of values in FilterValues must also stay pupil, fromTime, toTime, className, because those values fill $1 to $4 in kAnswerFilter.

The teacher pages file also gains a PupilWithCounts helper. It looks up one pupil in storage.Pupils() to get the answer counts, which Pupil leaves at zero. That is a real change. I keep it apart in my head from the formatting work so that the reformat of this file can be read as whitespace only.

There is nothing new to test in this file, because its behaviour does not change. The existing storage tests that cover Pupil, DeleteAnswers, Answers with limit and offset, MostWrong and CountsPerWeek should pass unchanged, which shows the queries and bindings are intact. The formatter's check mode should report no differences for this file and for the other files reformatted alongside it.